The offer's column header and the offer header include each other: Oferta.cpp reaches ColumnasOferta.h, which includes Oferta.h back. The floor test must list that loop as a known circle. I want the offers' column header to stop including the offer class, so the model tree has no include cycles and the test can reject every circle.

Today the column header includes model/pricing/Oferta.h because it defines the nested template TOferta::ColumnasComunes out of line. It reaches into the class for TOferta::d_ and TOferta::Datos. That is why it cannot drop the include. I can't forward-declare a nested member and then define it elsewhere without the enclosing class being complete. So I'll move the table into a namespace-scope template, columnasoferta::Comunes<O, Oferta>. Oferta is a template parameter, and names like &Oferta::d_ and typename Oferta::Datos become dependent. They are looked up where the table is instantiated, in the offers' sources, which already include Oferta.h.

The offer header then forward-declares the template, and ColumnasComunes becomes an alias for Comunes<O, TOferta>. Existing uses keep working. d_ is protected, so the header has to make the template a friend. The other circles get broken elsewhere. Once none remains, the floor test drops its known list and fails on any circle it finds.